Saving through a temporary file writes each labelled stretch of the buffer one after another at the current file position, not at the stretch's own offset. Whenever the stretches are not contiguous and in order, the saved file's layout differs from the buffer. Each stretch's bytes should land at their buffer offset.

In saveViaTemp, after the fchmod, the loop over stretches calls writeAll with bytes.data() + s.offset and s.size. writeAll only loops over write(), so each stretch is appended where the previous one ended. The result is correct only if the stretches start at zero, sit back to back and come in ascending order. The s.offset field shows that each stretch has a real position, and a gap or a reordering puts data at the wrong place. The file already has pwriteAll, which handles EINTR the same way but writes at an explicit offset. Calling it with static_cast<off_t>(s.offset) fixes the placement without sorting or seeking. Error reporting through s.label and the fsync afterward stay as they are.

With that change writeAll has no callers left, so I drop it. One edge case is that uncovered gaps become holes that read as zeros, and the file length follows the furthest stretch end. A test should save with out-of-order or non-adjacent stretches and compare the file bytes at each offset with the buffer.